Scrolling a long article line by line is slow. Each time the first visible line changes, the text above the window is worked out again by walking the whole page from the top. Scrolling should stay smooth, and the lines, cells and links above the window must come out exactly as a fresh walk from the top would write them.

Today writeLinesAbove builds a TextWriter bounded at bound and calls walkPage from the top with -ALL_ABOVE for every new first line. It then finds each line's firstCell with a local lower_bound over state.cells. That is a full walk per scroll step. Yet the text seen from the top depends only on the selection, so I want to walk once per selection, to nTextLength. I will keep the result in PageTextState as topCells, topLinks and their counts, marked with bTopBuilt and dwTopBuilt against dwSelections. For each bound I copy the prefix of cells and links whose index is below bound.

The tricky edge is a link that opens before bound but runs past it. A bounded walk would give it only the cells it wrote before the cut, so I clamp the last kept link's cellCount to cells minus its firstCell. The walk writes into the page's own buffers, so I clear them before and after. The top buffers need room for TEXT_SIZE + LINK_TEXT_MAX cells and MAX_TEXT_LINKS links. The state probably also needs std::array available. A test should scroll down and up line by line, at fractional positions and by jumps, including a huge one. At each position it should check that the cells, lines and links match a text made afresh, and that the lines above begin where a walk from the top does. Line hashing is probably worth speeding up too.